Today the memory report is written beside the program, and the stack crawl goes to the working directory. That folder may be read-only or shared. When two copies of the program run at once, their reports also overwrite each other. Reports should go in the same folder as the log. A second instance whose usual log is already taken should get its own separately named reports.

At present dump_mem_stats builds its path from app_path + "MemoryLog.txt". It truncates the file on the first report of a run and appends on later ones, and it falls back to stdout only when fopen fails. append_stack_crawl opens a bare "stack_crawl.txt", so that file lands in whatever the working directory is. Neither one follows the log, and neither can tell two running processes apart. I want one piece of state, a folder and a tag, that start-up sets once. Every report name then derives from it. The tag is inserted before the extension, so "Log.txt" with "-4242" becomes "Log-4242.txt". A name without a dot gets the tag appended at the end. Start-up claims the log file. If the claim fails because another process holds it, start-up sets the tag to "-" plus the process id and opens its own log under the tagged name.

While no folder is set, the path helper returns an empty string. Callers treat that as "no file", so the memory report goes to stdout and the stack crawl is skipped. They never fall back to the program folder. The header needs <string> for the new declarations, and the comment on dump_mem_stats has to describe the new location. Tests should check that the tag is placed before the extension, that an unset or unwritable place sends the report to stdout, and that the first report truncates while later ones append.